When a graphical button is lit white to mark the current row, it is hard to spot against the light grey faces of the other buttons. The lit button needs a clear dark frame so it stands out at a glance, and while it is held down that frame should look sunken, as a pressed button does.

Today the looks header offers kHighlightWhite as the only highlight colour. GraphicalButton paints one flat fill of its back colour inside the style's border, so a white face sits next to light grey ones and the difference is slight. Changing the white to some other colour would break what white already means, so I keep the white face and put a dark frame around it. Next to kHighlightWhite I define a frame colour (0x30 grey), a shadow (black) and a light (0xA0) for the held state, plus a frame thickness of 3 pixels. The held frame looks sunken: black along the top and left edges, light along the bottom and right.

I keep these values in the looks header so other code can reuse them. In the button, drawLitFrame does the painting, and it should run only when the shown back colour is the highlight white. What decides that still needs a look. A test should check that a lit button gets the frame and an unlit one does not. It should also check which colours land on the edges when the button is up and when it is held.